The VTODO text tests build repeat rules by filling in a RecurrenceRule field by field and serialising it with toJson. The result is that the tests never state the JSON they feed to the writer. They should spell out each rule as the literal JSON string held in ruleRaw. That makes the input visible at a glance and keeps the tests from depending on how the rule type serialises itself.

Right now richFields() builds a RecurrenceRule, sets its frequency to Monthly and lastDay to true, and stores QString::fromUtf8(rule.toJson()) in fields.ruleRaw. The repeat-rule mapping test does the same with a default-constructed rule to get a daily one. In both places the bytes reaching writeVTodo come from whatever toJson emits, so the expected input is hidden. A change in serialisation would also shift these tests' inputs without anyone noticing. The Radicale tests are moving to rules written as JSON text too, which keeps the style consistent.

I'll write the literal strings with the same keys and key order other tests use: frequency, weekdays, lastDay. For the month-end rule that is monthly, empty weekdays, lastDay true. The default rule becomes daily, empty weekdays, lastDay false. I'm assuming the default frequency is daily; the existing assertion that the output contains "RRULE:FREQ=DAILY" supports that. A raw u-string with _s keeps the quotes readable. The expectations stay as they are, so the tests should still pass with the same RRULE output. If any remaining use of RecurrenceRule in this file goes away, its include can probably be dropped, which still needs a look.